When someone mistypes a flag, tolvane just says "unknown option '--bogus'" and stops. That leaves them with no idea where to look next. The message for an unrecognised option, long or short, should also point them to tolvane --help so they can find the right name.

Today the parser reports an unrecognised word that starts with a dash as "unknown option '<word>'". The Options.Mistakes test shows this for both a long form ('--bogus') and a short form ('-k'). The other mistakes in that table already say what was expected: a missing value, yes or no, no value allowed, only one script. A bad option name is the one case where the user gets no next step. The fix is to append " (tolvane --help lists the options)" to that message.

I want one shared suffix on the unknown-option message, not a separate hint for long and short forms, because both probably go through the same reporting path. That still needs a look in the parser. The other error texts stay as they are. The test should pin the exact full string for '--bogus' and for '-k'. It should also keep the neighbouring messages unchanged, so the hint does not leak into errors like "--keys needs a value".